The test that checks failures against Windows error numbers covers missing folders and missing files, but not two other cases that must fail the same way. The first is copying a file onto itself, whether by its own path, a hard link or a soft link. The second is searching through a symbolic link that points to itself. Both should fail with error 75 and a non-empty reason, leave the source bytes whole and create nothing new. Copy-onto-self is checked today in its own separate test. Keeping all expected failure numbers in one table makes that contract easier to read and maintain.

The test FailuresGiveTheWindowsErrorNumbers holds a table of pairs. Each pair is an expected error number and a lambda that calls one file system operation. The loop requires the returned error to match and the reason to be non-empty. After the loop, the test checks that the read buffer was cleared, that "file" and "sub/keep" still hold "old" and "k", and that the folder holds only "file" and "sub". A separate test, CopyOntoItselfLeavesTheFileUntouched, covers a copy onto the source by its own path, by a hard link and by a soft link. It compares the error number, the exact reason text and the surviving bytes in one string.

That separate test has the same shape as a table row: one call and one expected number. It also repeats the "nothing written" check that the table test already makes at the end. I want one place that lists every failure and its Windows number, so the three copy cases become three rows expecting kPathFileAccess. I also want a row for the case the table lacks: Search on a symbolic link named "loop" whose relative target is "loop", so it resolves to itself. That row expects kPathFileAccess too, and the header comment should then list 75 next to 76 and 53.

One option is to keep the old test and only add the loop row. That would leave two styles of checking for the same kind of failure. The old test pins the exact reason "The destination is the file itself"; the table only asks for a non-empty reason. I accept losing the exact wording. The error number is the contract the callers rely on, and wording fixed in a test tends to block harmless rewording. What I must not lose is the check that the source survives. The final check that "file" still reads "old" keeps it. "hard" shares the same data, so a truncating copy through either link would show up there.

For setup I create the three links after writing "file": the self-loop, the hard link and the soft link. All three creations go under one ASSERT_TRUE, so a platform that refuses links stops the test before the table produces confusing rows. The soft link uses the absolute path of "file". The loop uses a bare relative name so it resolves inside the test folder. The expected set of names becomes "file", "hard", "loop", "soft" and "sub". That also confirms that no failed copy or search left a temporary file behind.

Search returns a struct, not a FileResult, so the row takes its result member. I pass false as the second argument. That is probably the non-recursive form, and I should look at the signature to be sure that is what I mean. Whether Search already maps a link loop to kPathFileAccess, rather than not-found or some other number, needs a look in the implementation. If it does not, this row will show it, and the mapping has to change along with the test.

The test has to pin down five things. The number 75 comes back for a copy onto the same path, through a hard link and through a soft link. The same number comes back for a search through a self-referencing link. Every failure carries a reason. The source bytes stay intact. The folder holds exactly the links the test made and nothing more.